The tally command re-adds a match's PDN games but prints only the game-by-game result and strength. Matches played in opening pairs, or under a sequential test, have no pair counts, normalized Elo or test verdict in that summary. The tally should report the same figures the match summary does.

Today summarise reads tally.score(), a plain CMatchScore. It rejects empty input when that score holds no games, then prints the result line, the strength line and "N of M games". Nothing in the score knows about pairs or an SPRT. The match command now reports a pentanomial pair count, a normalized Elo and an SPRT verdict, so a tally of the same games should print them too. The tally now builds a CMatchFigures in Round order so its test stops where the match's did. I ask it for figures() and print scoreLines, then the games count taken from figures.score(), then pairLines.

The games count has to come from the figures, not from everything read. Games after the test's stop are left out of the figures, and pairLines says how many. The empty-input check uses tally.games(), which counts games read, so an input holding only games after the stop still passes. Whether the Event tag carries ballot, openings or sprt settings decides whether pairLines prints anything. For a plain match it should print nothing, as the figures test shows with CMatchFigures(false, std::nullopt). A tally test should pin the output for a plain match, for a paired match, and for a stopped SPRT with trailing games.